The transfer planner in the journey window only weighs departure, arrival and number of changes. A traveller who cares what a trip costs in one class (硬座, 软座, 硬卧 or 软卧) cannot ask for cheap journeys. The answer does not come cheapest first, and nothing shows which journey is the cheapest or the fastest. There is also no way to swap one leg of a journey for another train that keeps the other connections. The window should support all of this when a class is chosen, and behave as today when none is.

Today `Search` asks the planner for journeys, sorts them by whatever `sortColumn_` and `ascending_` hold, and builds the count status. `SummaryCells` fills one row. After the transfer count it leaves an empty cell, which is the wait column, then gives the distance and one cell per fare class, each a summed text run through `FareCell`. `Sort` keys fare columns through `FareKey`, which parses the text. For a slash-separated sleeper fare it reads position 1, probably the middle berth. Nothing in the model knows a specific class was asked for.

The options now carry an optional `fareClass`. When it is set, each leg and each `Journey` get an integer `fare` in tenths of a yuan, and the planner treats that fare as a fourth criterion, so the answer can hold journeys that are slower but cheaper. The window has to present that answer properly. After a search with a class, I set the sort column to `kFirstFareColumn` plus the class index and make it ascending, so the cheapest journey comes first. In `Sort`, when the column is that class's column, the key is `j.fare` and not `FareKey` on the text. The integer is exactly the number the planner compared. Parsing a sleeper string and picking one berth could order journeys differently from what the planner decided. For the same reason, `SummaryCells` overwrites that class's cell with the integer total. A small `YuanText` helper formats it the way fare texts write yuan: 3805 becomes "380.5" and 380 becomes "38". That way the number shown is the number sorted.

For the marks, the wait cell of a summary row (index 7) is empty, so I use it. `Marks` scans the answer and marks a journey cheapest if no other journey has a lower `fare`, and fastest if none has fewer `minutes`. The comparisons are strict, so ties all carry the mark, and a journey that is both shows "最便宜 最快". Without a class, `Marks` returns empty and the row stays as it is now. The GBK constants go with the other labels, and I realign the comment column of that block.

For alternatives, the model does not hold the timetable, so I expose a `legAlternatives` hook that the controller fills. It probably calls `LegAlternatives` with its index. `Alternatives(journey, leg)` returns nothing when the hook is missing or either index is out of range, and otherwise passes the journey and the current options, so the class filter and change minutes apply. `ReplaceLeg` checks the same bounds and stores `WithLeg`'s result, which recomputes times, waits, distance and fares. I do not re-sort after a replacement, so the row stays where the user is looking. `Marks` reads `journeys_` live, so the cheapest and fastest marks can move to another row. The view will need a refresh after a replacement.

Besides the header declarations, the controller has to set the hook. The command-line tool gains `--fare` and `--alternatives`. The export rows probably still use the text fares, which needs a look.

Tests should pin down these behaviours:
- After a classed search, the sort column is the class column and ascending, and rows come in `fare` order.
- Ties on fare or minutes mark every tied row.
- `YuanText` formats whole and fractional yuan correctly.
- The class cell and wait cell change only when a class is set.
- `Alternatives` returns empty without the hook or with bad indices.
- `ReplaceLeg` ignores bad indices and updates the row otherwise.